The progress window's bar shows its percentage figures in the desktop's colours. Under some themes and colour schemes, those figures are hard or impossible to read. This can happen where the text sits on the filled part of the bar, where it sits on the empty groove, or when the window is inactive or disabled. The percentage should always stay legible, at a normal text contrast, in every window state. Where the theme's colours already read well, the bar should keep them, so it still looks like the rest of the desktop.

Right now the dialog builds `bar_` as a QProgressBar with its text visible and applies nothing beyond the palette it inherits. The figures are drawn in HighlightedText over the Highlight fill, and in Text or WindowText over the groove. Nothing checks that these pairs contrast enough. A theme with a pale highlight and white highlighted text, for example, leaves the percentage unreadable once the fill reaches it. The style also shades the fill from a lighter tone at the top down to the fill colour, so the figures have to read on both ends of that gradient, not just on Highlight itself.

I'd rather adjust the background than the text. Changing HighlightedText would need a different colour on each side of the fill edge, and the bar has only one text role per region. So I leave the fill alone when it already passes, and otherwise walk it in 63 steps of a sixty-fourth each towards black or white, whichever end contrasts more with the figures. The first step that reads on both the fill and its `lighter(120)` tone wins, so the fill moves as little as possible. If no step passes, pure black or white is the fallback. The target is 4.6 rather than 4.5 so that 8-bit rounding can't drop it below the threshold. On the groove I keep Base and adjust Text and WindowText instead, using the existing `ReadableOn` helper, which probably already does this kind of nudge for labels. I need to confirm its semantics.

All three colour groups, Active, Inactive and Disabled, get this treatment, since the window loses focus while work runs. The palette is set once at construction. A theme change at runtime would not be picked up, which I think is acceptable for a short-lived dialog.

A test should build a palette with poor highlight contrast and then assert three things. First, `ContrastRatio` is at least 4.5 for HighlightedText against the resulting Highlight and against its lighter(120) tone, in each group. Second, Text on Base meets the same bar. Third, a palette that already passes leaves Highlight unchanged.